A ticket's result panel shows a result that silently goes stale. After the player presses "Start", the figures stay as they were even when the price per row changes, when a draw is saved or the draw history is reloaded, or when the ticket file is saved anew in the editor. Nothing tells the player either when the draw choice above the result no longer matches what was evaluated. The wanted outcome: a shown result follows those changes and is worked out again where that is quick. Where it cannot be, it is visibly marked as outdated, with the reason given. This matters because players act on those sums.

Today `BStartClick` does all the work. It collects the draws and the rows, runs `ScheinAuswerten` beside the window, and fills the labels and the grids. After that nothing touches the result again. `PreisSetzen` only stores `preis_`. The `ZiehungGespeichert` and `NeuGeladen` connections only refresh the combo boxes through `ZiehungenAktualisieren`. The panel does not watch the ticket file. So a result can describe a price, a history or a set of rows that no longer exist, and the combos can point at other draws than the ones evaluated, with no sign of it.

I first need to know what the shown result was computed for. I'll keep an optional `Grundlage` holding the end date text, the start date text and the range flag. It is set after a successful evaluation and reset on a refusal. Next, `BStartClick` has to split. I'll move its body into `Auswerten(bool still)`, which returns whether a result was produced. The silent mode lets an automatic re-run skip the refusal message box. A refusal still clears the result, drops `gezeigt_` and unmarks, as now.

For the triggers, each change calls `Nachrechnen` with a reason: a new price (only if it differs), a saved draw, a reloaded history, or a rewritten ticket file. `Nachrechnen` does nothing without a shown result or while an evaluation runs. It re-evaluates only when that is cheap. I'll estimate the cost as the number of row sets times the number of selected draws and allow up to 20,000,000, which should stay within a few hundred milliseconds. Above that, the result is only marked. I prefer this to always recomputing, because a big ticket over a long range would block the UI on every history change. Always marking would be needlessly annoying for the common small case. A changed combo or range checkbox does not recompute at all. `AuswahlGeaendert` compares the current choice with `gezeigt_` and marks or unmarks, so choosing back clears the mark without a re-run.

Edge cases matter here. A reloaded history may no longer contain the evaluated end or start date. I'll detect that. If the quick re-run succeeds, I'll tell the player in an information box that the result now applies to the displayed choice. Otherwise the stale tip names the missing date. For the file, QFileSystemWatcher drops a path when an editor replaces the file, so `DateiGeaendert` re-adds it if it exists again. If the file cannot be read, the result is marked with that reason. When it can, the rows, the shares, the row count and the number pattern are reloaded under signal blockers on both combos, and grid 3 is rebuilt. `Fuellen` must swap the watched path when the panel shows another ticket.

The mark itself: `VeraltetZeigen` sets `veraltet_` and a `veraltet` property. It greys the text of the summary labels and both result grids by copying the application's disabled text colour into the active and inactive groups, and sets a tooltip with the reason ending in "Start" wertet neu aus. The grids need `Neuzeichnen` to show the change. I'll expose `ErgebnisVeraltet()` so tests and the surrounding window can ask for it. `QApplication` and the watcher headers get included, and so does `entry/reihendatei.h` for `ReihenLaden`.

A test should pin down several things. First, a two-draw range with two rows at 0.50 shows a stake of 2,00 €, and setting 1.25 turns it into 5,00 € at once without a mark. Second, changing combo2 marks the result and choosing back unmarks it. Third, a saved draw and a history reload recompute the result, and a vanished evaluated date is handled. Finally, rewriting the ticket file updates the row count and the figures.